The line that builds the per-folder mutex name in LockDataFolder is wrapped differently from the project's usual style, with its continuation aligned under the initializer. It should be reflowed to match the rest of the code, so formatting checks and future diffs stay clean. Behaviour must not change.

LockDataFolder builds a named mutex from the program folder. It takes the canonical path, or the cleaned path if canonicalisation gives nothing, and lowercases it. It then hashes the UTF-8 bytes with SHA-256 and prefixes the hex with "Local\\minutrix-". The expression is split with the second operand lined up under the first, which probably differs from what the project's formatter produces. I want to break after the equals sign and indent both operands one level. That is likely the formatter's output for a line this long, so it won't flip back on the next format pass.

This is purely a layout change. The prefix, the hash algorithm, the Latin-1 hex conversion and the CreateMutexW call and its ERROR_ALREADY_EXISTS check all stay exactly as they are. Nothing else in the file needs to change. The existing one-program-per-folder test already pins the behaviour, so it should simply keep passing. No new test is needed for a reflow.